The questioning 操作 menu has no way to run a fair lesson. A teacher cannot have a round in which no student is asked twice, cannot start a new round, cannot mark the current student absent or back, and cannot take back a grade given by mistake. These commands should appear in the questioning menu, with keyboard shortcuts for marking absence and undoing a grade.

Today the questioning menu ends with 切换, after 随机提问 F5, 评语设定 and the checkable 直接修改. The test in TstUnit2::menusAsPublished pins that exact list, so it has to grow once the menu gains the fair-lesson items. After a separator, the menu gets a checkable 不重复, then 重新开始一轮, then 缺席/到场 on Ctrl+D and 撤销评价 on Ctrl+Z. The grade-book menu stays as it is, and the test should keep asserting that, so none of the new items spread there. I add a short comment to the test saying the fair lesson's items follow the menu's own after a separator.

The test's item formatter already renders shortcuts and "[check]", so the expected strings can state the key sequences and the checkable mark directly. That pins the keys and the check state, not just the labels. I also need a look at whether Ctrl+Z and Ctrl+D clash with any other shortcut in the window. MainMenus notes that shortcuts work whichever 操作 menu is shown.